After the bimestral SIOPE generation finishes, the window no longer says where the file went or what it holds. The progress bars drop back to zero, and long entity names widen the form. The window should report the written file's path, size, line count and per-sheet counts. It should also be usable from the keyboard and should scroll rather than overflow.

Today TfrmGerarBimestral ends a run in fimGeracao by resetting GTodos and GParte. Apart from the status tree and the conference panel, there is nothing that tells the user which file was written. I want a panel, PainelResultado, held in pnlResultado and filled by a mostraResultado step after a completed run. It should show the native absolute path, the size in bytes, the line count, and one row per sheet that got a count in lstStatus. To show the path I need the path the run actually used, not whatever is in edCaminho now. So I'll keep it in m_caminhoExecucao when the run starts.

The form grows with this panel, so I'll wrap the content in a QScrollArea (rolagem) and let lblNome word-wrap. The group boxes and checkboxes get "&" accelerators. Shortcut setup goes into instalaTeclado. verificaExercicioAoAbrir probably checks the fiscal year once the window is shown, likely deferred with a QTimer. Tests should pin several things. The bars stay at their maximum after the run. The panel's arquivo, bytes and linhas match the CSV, and its sheet count matches the status rows that have a count. The count column has Brazilian digit grouping, so tests must read UserRole data instead of parsing the text. Pressing spGeraClick again during a run must keep the same window and open no new box.